Hashing large inputs with SHA-256 is slower than it should be on processors with the SHA instructions. Every 64-byte block goes through its own call, and the hardware path reloads and reshuffles the eight state words from memory, then shuffles and stores them back, once per block. On a bulk run of whole blocks that work repeats for nothing. I want bulk hashing to keep the state in registers across consecutive blocks. The digests must stay exactly the same, with or without the instructions, and the portable path must keep working.

Today a block function takes the state h and one 64-byte block. Sha256::Add first fills pending_ up to 64 bytes and hashes it. Then it loops over the remaining whole blocks, calling block_ once for each, and keeps the tail in pending_. The SHA-NI routine BlockShaNi begins every call by loading h, shuffling it into the ABEF and CDGH layout, and saving copies for the final addition. It ends by shuffling the result back and storing it. For one block that is fine. For a file's worth of blocks, the setup and teardown run every time, and the state round-trips through memory between blocks for no reason.

The cure is to give the block function a count. The hardware routine then does the layout conversion once, loops over all the blocks, and converts back once at the end. I am choosing this over keeping a per-block function and hoisting the loop into Add, because the register layout lives inside the intrinsic code and only that routine can carry it between blocks. Inside the block loop, the per-block snapshot of abef and cdgh has to move in, and so do the two adds that fold the block's result into the state. The message words w are reloaded from p for each block. I also want the 16-step round loop fully unrolled, with #pragma GCC unroll 16. That turns the i % 4 indexing and the i < 12 test into constants instead of leaving them to the optimiser.

The portable path needs no such care. I rename the single-block function OneBlock and wrap it in a Blocks function that calls it count times, advancing p by 64 each time. Fastest returns Blocks or BlocksShaNi, and the constructor's fallback when instructions are not allowed becomes Blocks.

The BlockFunction signature gains a std::size_t count. That alias is declared in the header for block_ as well as here, so both must change together. In Add, the call that hashes a filled pending_ passes 1. The tail loop becomes one call with size / 64 blocks, after which bytes advances by size / 64 * 64 and size becomes size % 64, and the remainder is copied to pending_ as before. Zero blocks must be harmless. Both implementations loop only while blocks > 0, so a call with a count of zero touches nothing, and the SHA-NI version's load and store of h then round-trip unchanged. Input shorter than a block after filling pending_ hits exactly that case. When held_ stays under 64, the early return still comes first, as it does now.

The risk is in the state handling. If the final adds stayed outside the block loop, one block would hash correctly and every longer input would hash wrongly. So the tests should cover inputs spanning many blocks, not only the standard short vectors. They should compare the instruction path with the portable one, using the allow_instructions flag of the constructor, across lengths around and beyond block multiples: 0, 63, 64, 65, 128, and several kilobytes. They should also cover data fed in uneven pieces, so that both the pending_ path and the multi-block call get exercised.

Anything else that may call a block function directly still needs a look. I expect only Add and the finishing code use block_, and if the finishing code calls it, it must pass a count of 1 too.